Lower game areas such as the menus and the session still reach the loading cycle, state switches, the loading picture and the editor through the game frame's own header, which breaks the area layering. They need another way to make these calls. Without a frame, every call should still log or do nothing safely, and dropped tasks should still be freed.

Right now StartLoading, AddLoadingTask, QueueResources and SetProgressRange are free functions declared next to cl_GameFrame. Each one fetches GetGameFrame() and checks for a loading screen. With no frame, StartLoading prints "StartLoading: Game frame does not exist.\n" and AddLoadingTask prints its ERROR line and deletes the task. Any area that calls them has to include the frame, which sits above it. I want a small services table in quillane/core. The frame fills it in its constructor and resets it in its destructor, but only when it is still g_gameFrame, so a stray second frame cannot wipe the live one's entries. The caller-side wrappers keep the same log texts and the same ownership: a task that cannot be queued is still deleted.

The test needs to pin down the frameless behaviour after a frame has been torn down. AddLoadingTask must log its error and never run the task. Switching frame state must return false. Setting the progress range, setting the loading picture and starting the editor must simply do nothing and not crash. That shows the destructor really emptied the table.